When a spectrum plot's selected range holds only gaps and no real value, the page does not reliably say that the plot has no spectrum. It should give the usual note, "Plot-1: no spectrum, it has no values", so the user knows why nothing is drawn.

In ApplySpectrum, any non-finite value sends the data through FillGaps, and the plot is rejected with "it has no values" only if gapsFilled equals filled.size() or nothing in the filled copy is finite. Those tests make assumptions about how FillGaps treats a run that has no neighbour to fill from. For a range made only of gaps, either condition may fail. The plot would then go on with made-up data instead of being refused. The honest test is whether FillGaps filled anything at all. The values are known to hold at least one gap, so gapsFilled == 0 means there was no value to fill from. I will check that FillGaps really returns zero in that case.

The test goes in the existing uneven-sampling case. It sets XData back to 0 and narrows Start and End to 10 and 12, which covers only the two gaps in the sine data. It then reapplies the columns and expects the note to contain the "no values" line for Plot-1. After that it switches back to XY to check that the note goes away.